The ToDo module does nothing yet. Its commands are ignored, its page tags render nothing, and it neither reads nor writes its store file, so lists that users already keep are invisible and cannot be changed. It should load the existing store when the server starts and save after each change, without destroying a store it could not read. It should also give new entries the same eight-digit identifiers that existing stores use, computed from the entry's date text, so that links to older entries keep working.

Right now every ToDoSystem member in this file is an empty stub. Load and Save touch nothing, HandleRequest returns 0, and the four list and entry-form block writers append nothing. For this file the real work is the store lifecycle and the identifier. The command handling and block output probably belong in their own units, since the form markup already sits in a separate blocks file. I still need to check where HandleRequest ends up so the header and build stay consistent.

Load has three cases. If kToDoStorePath does not exist, I create it empty with WriteFileAtomic and stop. If the path exists but is not a regular file, I must not open it, because opening a pipe would block waiting for a writer. The same applies if reading fails. In both cases I set storeUnreadable_, and Save then refuses to write, so a store we could not read is never overwritten with an empty list. Otherwise ParseToDoStore does the parsing and I append its entries. Save writes the whole list atomically. If the write fails, the old file stays intact and the next save tries again. FindEntry is a plain linear search by hash that returns -1 when nothing matches.

MakeHash has to reproduce the existing identifiers exactly. Each byte counts as a signed char, so bytes above 127 are negative. Each byte is multiplied by the fourth power of its index, which means the first byte never contributes. The sum wraps at 32 bits, and I do that arithmetic unsigned so the overflow is defined. The remainder modulo 100000000 is taken on the signed value. A negative remainder is then printed as the unsigned value of the same bits, and shorter results are zero-padded to eight digits. Tests should fix all of these cases: "abc", the empty string, a single byte, a high byte, a multibyte string, and a long string that wraps.